The functions that turn a row's complexity coefficients into the settings text and back are named as if they handled a single complexity value, not a list of named coefficients. Their names should say they convert a whole list, so callers aren't misled. The stored text format must stay exactly as it is.

Today `complexityText` writes each coefficient on its own line: its name, a tab, then the shortest form of its value that reads back to the same double. `complexityFromText` splits the text on newlines and skips any line whose value can't be read. Both names read like they deal with one complexity figure, such as the result of `combineComplexity`. That is easy to confuse, and it leaves no clean name for a single-value helper later. I'm renaming the pair to `complexityListText` and `complexityListFromText`. I'm not adding overloads on the argument type, because two functions sharing a name but doing different jobs would be worse.

The bodies stay as they are, so settings already saved under `kComplexityKey` read back the same. The declarations and their comments in the header follow the new names. So do the callers in `EstimateTable::priceCurrent` and `EstimateTable::complexityOf`, and the methodology test. Other uses may exist and still need a search. The test should keep pinning three things:
- A round trip with names that contain separators and values whose shortest text runs to 17 digits.
- Empty text gives an empty list.
- A line with a tab but no value gives an empty list.